Several source files have drifted from the project's clang-format style. One example is the table of parameter class names in KindOf, whose columns no longer line up. The code should match what the formatter produces, so that later formatting runs leave it alone and real edits are not buried in whitespace noise in review.

KindOf looks up a parameter's class name ("String", "Int", "ComboBox", "Select", "KeyLookUp", "LookUp") in a static array of pairs. Any name it does not find counts as a text parameter. The logic is correct. The problem is layout only: the brace initializer is written in two aligned columns, and "{\"KeyLookUp\", Kind::KeyLookUp}" on the last row is wider than the padding on the rows above it. The formatter wants the first column padded to that widest entry. I will realign the whitespace and change nothing else. The entries, their order and the loop that compares them with QLatin1String stay exactly as they are.

The same formatter pass also touches other files, including test assertions, a Step enum and several long initializers, so I want one consistent reformat across all of them rather than hand edits. Behaviour does not change, so no new test is needed. A successful build and the existing tests passing are enough, and afterwards running the formatter should produce no further changes.